The camera settings popover still uses stock Qt controls. Its pickers (resolution, frame rate, codec, color, mode, ISO) are platform combo boxes, and the EV stepper's minus and plus are bare tool buttons. Both look out of place next to the popover's own switch and the rest of the app's kit, and the stepper buttons have no spoken name beyond a glyph. The pickers and EV buttons should use the app's own button styles. A picker's menu should show the model's current value as checked, the popover must stay open while a menu is up, and choosing "As on Camera" must still change nothing while the picker keeps showing the model's value.

Right now the panel builds each picker in addPicker as a QComboBox, fills it with the rows, and connects activated to apply the chooser's change and then call refresh(). refresh() sets each picker's index through a setRow helper that wraps setCurrentIndex in a QSignalBlocker, so the model's value never echoes back as a fresh choice. The EV stepper is two QToolButtons with "−" and "+" as text, each wired through clicked to apply(stepEV(...)). Everything works, but it looks like stock Qt, not like the kit's TextButton and SwitchButton the rest of the popover uses. A combo box also brings a platform popup, which is exactly the kind of thing that can fight with our popover.

For the stepper I'll use ui::TextButton in its plain kind at the small size, with the same glyphs. A lone minus sign is a poor spoken label, so each button gets an accessible name, "Lower EV" and "Raise EV". TextButton is a QPushButton, so clicked still drives the connections. The object names evDown and evUp stay the same so lookups by name keep working.

For the pickers I want a pop-up button made from the plain TextButton, with the title at the left and a menu chevron at the right. That needs TextButton to stop being final and to give subclasses a way to turn the chevron on and to measure a face for a given title. The ui::PopUpButton type takes a title, a list of options and a parent. It emits activated(int) when the user picks a row, and setCurrentIndex updates the face and the menu's check mark. Only user picks should emit, so I'm counting on setCurrentIndex not emitting, and refresh() can drop its QSignalBlocker and call setCurrentIndex directly. I still need to confirm that in the new class. If it does emit, refresh would feed straight back into apply. The title goes through tr(title), and the object name stays the raw title so the tests can still find "Codec" and "Color".

"As on Camera" is the edge case to watch. Its chooser returns no change, so apply writes nothing. But the button has just shown row 0 as picked, so the follow-up refresh() has to put the model's real value back on the face and move the check mark back. I'm updating the comment to say so. The header's member types and forward declarations change from QComboBox and QToolButton to the ui types. The QComboBox and QToolButton includes go, and the kit headers come in.

Tests should behave like a person now, not emit signals by hand. pick() should press the picker in its top-level window, find the menu that is shown, click the row at its actionGeometry, then check that the menu has closed and that showCameraSettings is still true, because the popover has to survive the menu. The EV presses should be real mouse clicks too. I'll pin down a few things: "As on Camera" first sends no setting at all; two presses on evDown send -1 then -2; ten presses on evUp still produce the same clamped sequence; and a picker shows the model's row checked, including after "As on Camera", which writes nothing.

I chose this over styling QComboBox with a stylesheet. A stylesheet can't easily give us the capsule look, the chevron, or a menu we control. Building the pop-up button on TextButton means it shares the same metrics and palette as the other buttons.